In the import window, the lines grid cuts off a line's name and object. The name column is 3580 twips and the object column 1640, fixed, so a 27-character name or a 20-character object from the file often shows only in part. Whoever checks an import before accepting it cannot read what is being brought in. Both columns should show their full field. The grid should grow to hold them, and the window with it. The total under the amount column, the path label across the top, and the two centred panels must stay aligned with the wider layout.

Today the lines grid in Fenetre_import is built from fixed widths: 480, 1310, 3580 for the name, 1550, 1190, 1640 for the object and 610, and Largeur_lignes is their plain sum. The window's client area is hard-coded to 11460 by 9504, the top label's width lt is 11220, and the file and print panels are centred on 11460. The total label under the amount column is placed at xg + 480 + 1310 + 3580, so it silently assumes the name column is exactly 3580 wide. A name of 27 characters, or an object of 20, each with a leading blank, does not fit in those widths, and that is the truncation the user sees.

The tidy way out is the one the other windows already use. I declare the two columns with forms::Colonne_abregee, keeping 3580 and 1640 as their declared widths and giving the letters each field needs, 1 + 27 and 1 + 20. I then size the grid with forms::Largeur_colonne_champ for those two counts, so the grid really has room, and call Liste1.Disposer() once Grid1 has been moved. By the behaviour the Grille_liste test describes, Disposer widens each shortened column into the room its grid has, up to its field's width. I prefer this to simply writing bigger literals into the column list. Then the widths follow the real field sizes and the grid's actual size, and the titles follow the columns, as that test expects.

The window has to grow by exactly what the grid gains. I compute Elargissement as the new Largeur_lignes minus the old literal sum, and Largeur_client as 11460 plus that. Then the two-step Move still produces a client area of the intended width and 9504 high. lt becomes Largeur_client - 240, which keeps the 11220 relation. SSPanel2 and SSPanel3 are centred on Largeur_client rather than 11460, so they stay in the middle of the wider window. The archives grid, Largeur_archives, keeps its fixed columns; nothing in it is reported cut.

The total label is the subtle dependent. With the name column now laid out wider than 3580, the hard-coded offset would leave the box under the wrong column. So I place it from Liste1.Largeur(2), the laid-out width of the name column, which is only right after Disposer has run. That ordering matters: Disposer must come after Grid1.Move and before the label is placed. The other offsets, 480 and 1310, are still fixed widths here, so they stay literal.

There is an edge case to keep in mind. If Largeur_colonne_champ for those letter counts came out below the declared width, Elargissement would be negative and the window would shrink under its old size. Given the lengths involved I expect it to be larger, but I'll check the values. The bar width is probably already covered by the + 300 in Grid1.Move, as before. Whether the history grid or other controls placed from lt need anything else still needs a look once the window is wider.

A test should pin down three things. After the window is built, the name and object columns of Grid1 have the widths Largeur_colonne_champ(28) and Largeur_colonne_champ(21). The client width is 11460 plus the widening. The total label's left edge equals xg + 480 + 1310 plus the laid-out name column, so it sits over the amount column. Checking that the panels are centred on the new client width would catch a forgotten 11460.